On the pay slip screen, a daily run can be saved with dates other than the ones the clerk sees. If the clerk types a From Date, moves on without pressing Enter, and then types a different To Date, Save stores the From Date as the To Date. In the same way, dates proposed from the salary type can replace dates the clerk typed. Save should keep any date the clerk typed. A proposed date should fill only a box the clerk has left alone, so the stored run matches the screen and wrong daily dates are rejected rather than quietly changed.

Today `proposeNextPeriod` writes the From Date every time, and the To Date whenever the proposed one is valid. For salary type "D", `fromDateEntered` always copies the From Date into the To Date. Both are the Enter handlers of their boxes. From the symptom, I think Save also runs them when the clerk left a box without pressing Enter. So a From Date typed without Enter, followed by a typed To Date, reaches Save, and the pending From-Date Enter overwrites the To Date with the From Date. The walk description lists exactly this case as a known open issue. Once it is fixed, that entry should go.

I don't want to stop Save from running those pending Enters. A salary type or From Date typed without Enter still has to act the way its Enter does, so an untouched To Date should still follow the From Date. The real question is whether the clerk wrote a box, not whether Enter was pressed. So I'll keep two flags, `fromTyped_` and `toTyped_`, and set them from `QLineEdit::textEdited`. That signal fires only for user edits, never for `setText`, so the window's own fills don't count as typing. Comparing the box text with some expected value would be fragile, and the flags say directly who wrote the box. `proposeNextPeriod` will skip each box the clerk typed into, and the daily copy in `fromDateEntered` will skip a typed To Date. The monthly first-of-month check stays unconditional.

The flags must be cleared whenever the window fills the boxes again. That means `cmdAdd`, `cmdModify` and `cmdDelete`, plus `listPicked` once the slip loads and before its dates are set. The header needs the two members and `forgetTypedDates`. One consequence: after the clerk types a From Date, a later Enter in the salary type leaves that date in place. I think that is right, because the clerk's own date should win. Nothing else in the reset paths should set the flags, as long as `ClearTextBoxes` goes through `setText`, which I should confirm.

The test needs to open a window guarded the way the main window guards it, and type into boxes without pressing Enter. It should cover four cases. Both dates typed as 16/06 should save as typed. A From Date of 15 and a To Date of 20 should give the daily-dates error and store nothing, instead of being turned into 15/15. A From Date typed alone should save with the To Date following it. An Enter in the salary type with no dates typed should take the proposed 15/06 for both.